The movie detail pane doesn't always match the movie that is actually current in the catalogue grid. After deleting every movie, the old title, fields, poster and file list stay on screen, and the Edit button stays enabled. Sorting, opening or closing a group, or resizing the window can also leave it showing a movie that is no longer current. The pane should always show the current movie, or be fully empty when there is none. Its file list should also open with the first column in view.

Today `ShowMovieDetails` fills the pane for a valid row and simply returns for anything else: a row below the fixed rows, past `RowCount`, or a group node row. Nothing ever empties the pane. So when the delete handler asks for a fixed row, the early return leaves the old text, poster, captions and file rows in place, and `BtnMovieEdit` stays enabled. I want a `ClearMovieDetails` that undoes everything the fill sets. It resets `detailRow_` to -1 and disables Edit. It blanks every `View` edit and clears the `View_16` list. It resets the poster index and tag, hides both poster arrows, shows `PosterPath` of an empty name, and blanks the five caption panels. It also cuts `FileGrid` back to its header plus one blank row. I keep that one data row rather than going down to the header alone, which probably sits better with a grid that has one fixed row. I wrap the file-grid change in `BeginUpdate`/`EndUpdate` so it repaints once.

The lower bound should be one named row, `kFirstMovieRow`, instead of `FixedRows()`. That way `ShowMovieDetails`, `OperationRows` and `BtnMovieEditClick` all agree on where movies start. Callers then go through a single view-changed path: the delete handler, the sort and node-expand/contract events, the resize handler, and a first-movie call on show. That path either shows the current row or clears the pane. This needs checking in the main window code.

`FileGrid` has no fixed columns, so its first column can scroll. Setting `LeftCol` to 0 when the grid is built makes it start in view.

Tests should cover three cases. Deleting all movies must leave empty fields and captions and a disabled Edit button. A sort must make the pane show the new current row. The pane's file grid must start with `LeftCol` at 0.